The fire console sends fire commands from button clicks, hotkeys and macros, and nothing keeps a record of it. Afterwards there is no way to tell what was fired, when, or what triggered it. The console should keep a daily log of everything it fires and of each macro's start, end and abort. Each entry should note its origin, such as a button, a particular hotkey, or a macro and step. The setup page should show where today's log is written. If logging stops, the operator should see that on the fire page, with the reason. This notice must never block the next click.

Today FireConsole passes fire requests straight to its controller. btn_firemode_sgl1Click reads the button's tag and calls m_controller.fire with it. A hotkey goes through FormKeyDown into clickButton, which clicks the real button, so it ends in the same handler. The macro timer calls m_controller.callMacroChannel for each Call step. None of these paths says what caused the request, and macro start, end and abort leave no trace at all. So the first need is provenance. It has to be carried from where it is known down to where a frame is actually written.

I will not add a separate hotkey route into the controller. clickButton deliberately reproduces a mouse click, even for a hidden button, and I want to keep that single path. I will give clickButton a source string and keep it in m_clickSource only for the length of the synchronous b->click() call. I clear it right after. The click handler uses m_clickSource when it is set and otherwise falls back to "button". A hotkey records as "hotkey " followed by the key character. The pattern relies on click() emitting synchronously, which QPushButton does. The clear after the click keeps a stale source from leaking into a later real mouse click.

For macros, firemode_macro_timerTimer has to capture the macro number and step before m_runner.tick advances the runner. Otherwise the step would read one too high. The numbers shown are macroIndex()+1 and stepIndex()+1, matching what the operator sees. The source passed to callMacroChannel is "macro N step M". On End I log "macro end". startMacro logs "macro start" once m_runner.start has run. stopMacro logs "macro abort" only while the runner is still running, so a normal end followed by a stop call does not also record an abort.

The log object is owned outside the console and handed in through setFireLog. That lets the main window and the bench create it, and lets the bench run with VZ_BENCH_NO_LOG set. On a replacement I disconnect any previous log first and pass the new one to the controller. I then connect to its stopped signal. The queue's frames gain a source that comes back through copyWritten after the write. Whatever listens therefore never holds up the second copy. Writing happens after the port has accepted or refused the copy, so latency on the fire path stays as it was. The bench run with and without the log will show whether that holds.

When the log stops, it must not show a message box. A modal dialog at that moment could sit between the operator and the next fire click. Instead fireLogStopped fills the fire page's logOffLabel with the "firemode_log_off" text and the reason, and makes it visible. The setup page gets the native-separator path of today's file via showLogPath. I call it on setFireLog and again in tab_fire_setupShow, because the date can roll over while the program runs. Without a log the label is empty.

Tests should pin down several things. A hotkey-triggered fire carries the hotkey source, and a mouse click afterwards carries "button". Macro step numbers match the step that was actually sent, not the next one. Abort appears only when a macro was interrupted. The stopped signal reveals the label with its reason. In the bench, the log should contain lines after drain, and the frame timing should stay comparable with logging off.